When the project file named on the command line is a symbolic link, the program should treat it exactly as every other file it saves. A link to a file that does not exist yet should be written through and stay a link. A link whose target folder is missing should be refused without creating that folder. A link another user placed in a folder everyone may write to should not be followed. In every refusal the program should print a clear message, exit with 1, leave the link and its target untouched, and not start the programmer.

The other saves in the project already go through one rule for links. The save-in-pieces tests show SaveFileWhole throwing ESaveError with a TSaveRefusal of ForeignLink or LinkNowhere. They also show that another user's link in a sticky, world-writable folder is not followed, even when the superuser saves. I still need to check whether the command-line path that creates or updates the project file uses that same routine, or whether it opens the file its own way. If it opens it directly, it would follow any link. It would then either fail with a generic message or write where it should not.

The fix I want is to send the project-file write through the shared save. I don't want a second check in the program start-up code. A separate check would drift from the rule the other saves keep. The refusal text should come straight from the save error and be placed in front of the existing "Unable to create project file" line and the path. The result would read "The project file is not written: " followed by the reason. The reasons are "the link … points to gone/Blink.prj, whose folder does not exist" and "the link … belongs to the user nobody in …, a folder everyone may write to: it is not followed". After a refusal the program has to stop before it runs the programmer, and it must exit with 1.

The edge cases are where a naive write goes wrong. A link pointing at kept/Blink.prj, where that file does not exist yet, must create the target and keep the link text as it was. Replacing the link with a regular file would be wrong. A link into a missing folder must not create the folder, so project_/gone must still be absent afterwards. The foreign-link case needs the sticky 01777 folder and a link owned by nobody. Its target must be a file only the superuser can read, and it must stay byte for byte as it was. In all cases no hidden temporary entries may be left in the project folder.

The test covers the three cases in one sequence. The first run writes through the link. I check that the link still reads "kept/Blink.prj", that the target holds the expected project text pointing at Blink.hex, and that the probe record is present. I then remove the ".args" record so the later runs start clean. The second run uses a link into a missing folder and expects exit code 1, the exact refusal message, the link unchanged, no "gone" folder, no hidden entries and no probe record. The third case needs to chown a link to another user, so it runs only as the superuser and skips otherwise. It makes the project folder 01777 only for that run and sets it back to 0755 right after. Then it checks the message, the untouched secret file, the unchanged link, no hidden entries and no probe.

The test needs fchownat with AT_SYMLINK_NOFOLLOW and geteuid, so this file probably needs the fcntl and unistd headers if it lacks them. It also needs the NobodyUser and NobodyGroup values, which I should confirm exist in the fixture.